Importing large station CSV files is slow. Reading the file, splitting each line into fields, and checking each station all cost more than they need to on files with many lines. Users importing big station lists wait too long. The import should become noticeably faster while accepting and rejecting exactly the same lines with the same messages.

The station import reads each line through the text file reader and splits it with SplitFields. It then checks the line in LineError, a const member that takes the fields and fills a TNewStation. Kept stations go into a std::vector<TNewStation>, which copies what it holds whenever it outgrows its capacity. Looking up the region for each line probably repeats a full search even though a file mostly names a few regions. I'll keep the last region asked for (type, code and pointer) and try it first in a new RegionOf. That means LineError stops being const. The cache must be reset in BeginPass so that an empty code means nothing is cached, and a stale pointer never survives between passes. LineError will also take a fingerprint of the station code, so the caller computes it once. The vector becomes a deque so growth never moves stations.

The gains also depend on other files. FieldAt becomes inline. SplitFields searches for a single character when the delimiter has length one. The UTF-8 check skips ASCII eight bytes at a time and reuses the reader's buffer. Tests should show that files with repeated codes, foreign-country regions, multibyte UTF-8, a CR/LF split across pieces, and empty or multi-character delimiters give the same results as before.